The program's version is written out in more than one place. The `--version` output, the main window's version label and the shipped options file can each carry their own copy, so they can drift apart. The version should be defined once, and every place that shows it should follow that one value.

Today main prints `--version` from `qv::app::kVersion` in app/version.h. The main window's label and the options file's [Product] Version hold their own "1.3" text. The tests hard-code "Quarvelin 1.3.0" and "1.3", so a version bump means several hand edits that nothing ties together. I want one source: `kProgramVersion` in ui/main/program_version.h. `VersionNumber` gives the full string and `MajorMinorNumber` gives the short form the window and config use. main can then include that header in place of app/version.h and print `VersionNumber(kProgramVersion)`. Whether app/version.h still has any users needs a look.

The designer caption in assets/Forms/frmMain.qvf and assets/Conf/config.ini are data files that can't call code. So I'll add a test that reads both and compares them to `MajorMinorNumber(kProgramVersion)`. Then a forgotten edit fails loudly. The command-line test should build its expected output from `VersionNumber`, and the test config fixtures should use `MajorMinorNumber`, rather than literals.